The XML element tests have grown cases that repeat each other. Bare-property output, list item order and ascending key order are each covered again by broader cases. Entity escaping takes two rows and is only ever checked under the "value" key. The clone test builds its own tree by hand instead of reusing the shared mixed-children fixture, and it never confirms that a fresh copy writes the same bytes as its source. I want a leaner table where each behaviour is pinned once and escaping is shown to apply whatever the key, without losing real coverage.

The byte-exact table in WritesExactBytes runs each case's factory, writes the element and compares the text. Several rows add nothing that a neighbouring row does not already check. The "bare property" row expects "<Property/>", but every property row already shows the self-closing form. The "list items in order" row writes listOfTwoObjects. That same list is a child in the "object children grouped by kind" row, whose expected text contains the List with "first" and then "second" in order. The "keys in ascending order" row sorts three lowercase keys. The "keys compared as unsigned bytes" row sorts six keys, including uppercase, a prefix pair and a high byte, so it is strictly stronger. I drop those three rows.

The two escaping rows both go through propertyWithValue and so only ever write the "value" attribute. That leaves it open whether escaping is tied to that key. I fold them into one XmlProperty that has the five-entity text under "value" and "&lt;" under "displayName". The expected text then covers all five entities, shows that entity-looking input is escaped as plain text, and shows that escaping is not limited to one key. Because keys sort, displayName comes before value, and the expected string has to follow that order. The control-and-high-bytes row becomes the only other user of propertyWithValue. I inline a make<XmlProperty> call there and delete the helper.

CloneIsDeepAndSharesNothing currently builds an XmlObject named "root" by hand, with a property and a list, which largely repeats mixedChildren. I want to build the original from mixedChildren<XmlObject>() instead. That gives the clone a tree with all three child kinds, including a nested object list. The catch is the return type. mixedChildren currently returns std::unique_ptr<XmlElement>, and the test then reaches into original->properties and calls setAttribute on the front entry. The children containers probably live on the concrete types, not the base, so I change the template to return std::unique_ptr<Element>. The existing typeid check on mixedChildren<XmlMessage>()->clone() still compiles, since clone is reachable from the derived pointer. The table entry for mixedChildren<XmlObject> has to keep converting to the factory type the table expects. That is probably a std::function returning the base pointer, which should accept a derived unique_ptr, but I'll confirm it compiles.

The fixture's property is named "p" and has no "value", so setting "value" to "2" on the original adds an attribute rather than changing one. The copy's written text is still compared against the captured `before`, so the test still detects sharing. The rest of the test presumably mutates the list as well. mixedChildren has the list, so whatever it touches should still exist, but I'll check those later lines against the new fixture's shape.

The clone test also needs a check it lacks today. Right after cloning, `before` (the copy's text) should equal the original's written text. Without that, an empty or partial clone would still pass, because later mutations of the original would leave the copy's text equal to `before`. The added EXPECT_EQ makes "deep" mean "deep and faithful".

In FindWalksObjectsThenListsThenProperties, the depth-2 row sits between depth 1, which stops at the root and its properties, and depth 3, which reaches the object inside the list. Its order, objects then lists then properties, is the same walk the depth-3 row fixes with one more element. I remove it. Depths 0, 1 and 3 still pin the empty result, the first level and the full nesting order.